When the schema verification is run again on a database that is already up to date, every statement "fails" because its object already exists. The command line cannot tell those harmless failures from real ones, such as a syntax error or a missing table. It should fail only on real errors. The screen's counters should keep counting every failure as before.

Right now Verification::run calls database.tryExec(sql, &error) with a plain QString. On failure it increments counter->ok and appends {sql, error} to result.failures. Only the message text survives, and each server words "already exists" differently, so matching on text alone would be fragile. I'll switch to the tryExec overload that fills a db::Error and so keeps the driver's native code. Then I'll ask database.isAlreadyThere(failure) and store that as a new alreadyThere flag on each Failure. A realFailures() helper filters out the benign ones for the command line. The counters stay untouched, because the screen still counts every failure alike.

Tests should cover three things. First, a fresh initDb has no real failures. Second, a rerun marks every failure alreadyThere. Third, a mixed script counts as real failures an index on a missing table, an ALTER on a missing table and a malformed CREATE, while a CREATE of an existing table is not a real failure. The summed ok counters still equal all four failures.